Expenses can't be tagged or searched by tag the way timesheets now can. The expenses list shows no tags column, and its search has no way to narrow the rows by the tags they carry. Users who label expenses (for example by trip or purpose) should see each expense's tags in the list. They should also be able to type one or more tags into the search and get only the expenses holding all of them. The tests for the expenses list need to expect the list's query and its column headings to include the tags.

The expenses list test currently pins the list's command text to a select over EXPENSES joined to CLIENT, PROJECT and INVOICE, ordered by EX_DATE. It pins the grid headings to fifteen titles ending in "Billed" and "User". The expenses frame is gaining a tag search box beside the user search. The schema upgrade is gaining tag tables and two views, TIMESHEETTAGNAMES and EXPENSETAGNAMES. So the list's query now has to read an expense's tag names, and the test has to follow.

The timesheets list test has already been changed the same way. Its query adds a left join to TIMESHEETTAGNAMES on TN_TS = TS_PK after the invoice join, and a "Tags" title goes at the end of its headings. For expenses I expect the matching left join to EXPENSETAGNAMES on EN_EX = EX_PK, placed after the INVOICE join and before the ORDER BY, with "Tags" appended as the last column. It has to be a left join, not an inner join, because most expenses carry no tags and must still appear. The joined view probably yields one row per expense, so the join doesn't multiply rows. The shown items, "Taxi", "Books", "Hosting", "Lunch", stay as they are, which is a useful check of that. Joining the view rather than the link table directly keeps the list query simple and mirrors the timesheets side.

In this test I only need to update the two exact expectations: the command text with the new join in its place, and the sixteen headings with "Tags" last. Later it would be worth copying the timesheets tag search test for expenses. That means every typed tag must match, letter case doesn't matter, and part of a tag's name is not the tag. For now I keep the existing search-list assertions untouched.